Every strip of the motion-tensor computation zeroes all twelve sum planes (the six of J and the six of G) over its rows before the channel loop starts. The first channel's accumulation then reads those zeros back only to add its terms to them. That is a full extra write pass and a read pass over twelve planes for every strip. The first channel should write its sums directly, with no change to the results, and the baseline and AVX2 kernels should still agree bit for bit.

Right now `strip` fills the twelve planes from `begin` to `end` with zeros, in a loop over the six consecutive planes of J and of G. After that, each channel q calls `accumulate` with a `TensorTerms` that reads every sum, adds e[c] and f[c], and for the last channel multiplies by the mask. For q == 0 the load returns a zero we just stored, so both the fill and that load are wasted memory traffic. I plan to remove the fill and tell the kernel that this is the first channel, so it treats the sums as 0 and never reads them. Anything already in those planes then gets overwritten, which is what we want.

I add a `first` flag to `TensorTerms` and set it to `q == 0` in `strip`. It defaults to false, so other users that build the struct probably keep adding to their sums. In the AVX2 kernel, choosing a zero register instead of the load when `first` is set gives the same bits as 0 + e, because the load would only have returned the +0.0f the fill stored. The baseline is templated only on `last`, and I don't want to double its instantiations. So it keeps its simpler approach and zero-fills its own range when `first` is set. That matches the old behaviour exactly. It relies on nc > 0, which the comment in `strip` states. With nc == 0 the loop doesn't run, and the planes would keep whatever they held before, so that case still needs a look.

The test should run the baseline and AVX2 paths both with and without `first`, on sums that start out random. With `first` set, both must equal the baseline adding to sums that were zeroed over the range. This must hold for both values of `last` and for every range, including the ragged tails that use masked loads.